Every minimisation run ends with "Convergence reached", both in the message sent to the client and on the console. It says this even when the run only used up its iteration count, or gave up because damping grew past its limit without improving. The end-of-run message should say truthfully how the run ended, so users are not misled into trusting an unconverged fit.

Today reportEndOfRun sends convergenceReport() and prints "Convergence reached" unconditionally. In iterate the loop stops when counted reaches count or when stopped is set. But stopped is set two ways: by the convergence test, and in runTrials by damping.reject() when the damping limit is passed. By the time the report goes out, iterate has already reset stopped, so the reason is lost. I'll add a member flag, gaveUp, set alongside stopped from damping.reject() and cleared at the start of iterate. Before resetting stopped I pick the ending text: not stopped means the count was reached, gaveUp means no improvement, otherwise convergence. I pass that string into reportEndOfRun rather than re-deriving state there. I'm not threading a return value out of runTrials, because stopped already lives on the object.

convergenceReport needs to take the text and quote it. The three texts are shared constants in the progress header. One edge case is a run with count 0: the loop never runs, stopped stays false, and the message says the count was reached. A test should drive all four cases and check several things. Exactly one MESG goes out. It sits right after the ITER report's parameter block, as before. The console line matches. The other two texts never appear. For the give-up case, a NaN derivative makes sure no trial ever improves.